In the PipeWire audio hardware backend, deviceStart and deviceStop are two near-identical copies of the same lookup, validation and state update. They differ only in whether the IOProc is marked started or stopped. Any fix to one, such as the id-zero handling, the ownership check or how the filter's flag is set, has to be copied to the other by hand, and the two can drift apart. I want the duplication gone, with start and stop behaving exactly as they do now, including their error codes.

Right now deviceStart and deviceStop each take the loop lock through Locked. For id 0 they return no-error if the device is a known device or aggregate, and bad-object otherwise. They then look up the IOProc and reject it if it is missing or belongs to another device. If filterOf finds a filter they call setStarted on it, and they set the entry's started field. The only difference between them is true versus false. The comment about pw_filter_set_active being a no-op in PipeWire 0.3.65 sits only in deviceStart, even though it explains both.

I'll move the shared body into one private member that takes a bool. Start and stop become one-line wrappers around it, and the comment moves above the shared function, where it covers both directions. A free function in the anonymous namespace looks tempting, since filterOf already lives there. But the body needs state_, so a private member fits better, and the class declaration in the header needs a matching entry. Flipping the flag stays the mechanism. Calling pw_filter_set_active instead still isn't an option on that PipeWire version.

Behaviour should not change, so tests should check both entry points against the same cases. An id of 0 should return no-error on a known device or aggregate and bad-object on an unknown one. An unknown IOProc id should return bad-object, and so should an IOProc registered on a different device. A valid start should leave the proc started with its block called, and a later stop should clear it.